The duplicates commands cannot be translated today. The menu captions for the Duplicates and Overlap commands, the Duplicates dock's title and accessible name, and the "No disc selected." message are all fixed English literals that no translation catalogue can pick up. The other command groups and the main window are being made localizable at the same time, so these need the same treatment. Otherwise a translated build would show these items in English amid translated ones. Visible behaviour in English must not change.

Right now TDuplicatesCommands registers its two commands with plain char literals for the captions, "D&uplicates" and "&Overlap". It builds the dock with QStringLiteral("Duplicates") for both the title and the accessible name. OverlapActionExecute reports a missing selection with QStringLiteral("No disc selected."). None of these strings goes through Qt's translation machinery, so lupdate never extracts them and nothing swaps them at runtime.

The command captions are handed to AddCommand as descriptor fields, probably held as const char* and turned into a QString later. So I can't call tr() at that point. I wrap them in QT_TRANSLATE_NOOP with the "Command" context, which marks them for extraction and leaves the value a raw literal. This matches what the disc, search and about commands now do. It assumes the shared command-creation code translates the caption in that "Command" context when it builds the QAction. I still need to confirm that, or the captions will be extracted but never shown translated. For everything created directly in this class, plain tr() works: the dock title, its accessible name and the prompt text. The object name "DuplicatesDock" stays a QStringLiteral because it is an identifier, not user text, and saved layout state depends on it.

The "&" mnemonics remain inside the source strings so translators can place their own accelerator. A test should check that the action texts, dock title and message still read exactly as before in English. It should also confirm that findChild on "DuplicatesDock" still resolves, so the fixed object name is pinned.